When a HID device on Linux fails, our code says nothing about why. Opening the node, reading a report and noticing an unplug all just return failure (nullptr or -1). A caller or user chasing a dropped controller or a permissions problem cannot tell a missing device from a refused open or a read error. Each of these failures should leave a trace saying what went wrong, the way the serial port code now does.

Today LinuxHidDevice::read waits on the fd with WaitForFd and, besides a failed wait, can give up in three ways, all returning -1 with no detail. It gives up when revents carries POLLERR or POLLNVAL, or POLLHUP without POLLIN. It gives up when ::read fails with an errno other than EAGAIN or EINTR. It gives up when ::read returns 0 with room left, which means the node is gone. OpenLinuxHidDevice returns nullptr when ::open fails, and errno is lost. I'll include the trace header and put a message at each of these exits. The two unplug cases share the text "HID read: the device went away". A real read error uses TraceErrno("HID read"), and the open failure uses TraceErrno with "open " plus the path, so the errno text and the node name both show up. That matches what the serial code uses, so the logs read the same across device types.

The timeout exit (ready == 0) and the EAGAIN or EINTR retry are not errors, so I leave them silent. Otherwise a polling loop would flood the log. Return values do not change, so callers need no edits. TraceErrno has to run right after the failing call, before anything else can overwrite errno. A test should check that each exit still returns -1 or nullptr as before. Where traces can be captured, it should also check that a failed open of a missing path reports that path and its errno, and that a timeout logs nothing.